Writing large pickles is slower than it should be, above all on virtual machines. Much of the time goes to page faults as the output string grows and is first touched. More goes to cache misses while walking dicts whose nested dicts and their entries sit scattered on the heap. Big states should be encoded with much less waiting on memory, and the output bytes must not change.

Today the Sink collects small writes in an 8192-byte local buffer. flush() appends that buffer to the output std::string, and a large write flushes and then appends directly. Either way the string grows by its own policy, and every new page of a large output is faulted in at normal page size. On virtual machines those faults cost more than the encoding itself. I will take over growth: when the spare capacity cannot hold the bytes about to go in, I allocate a new string sized to the larger of the needed size and twice the current capacity. I call vesk::detail::advise_huge_pages on it before anything is written, then copy the old contents in and swap. The advice has to come before the first touch, which is why I cannot simply reserve on the existing string. Doubling keeps the copies amortised, and taking the max covers a single write larger than the current capacity.

In put_dict each entry's value may be a nested dict that lives elsewhere. Before writing entry i, I prefetch two steps ahead: the Dict object eight entries on, and the entries data of the dict four entries on. Both checks are bounded by i + k < n, and I test is_dict() before as_dict(). A test should check that pickles of large and deeply nested dicts come out byte-identical, including single writes bigger than the current capacity.